Reading a process's creation time is written out again and again in the connection code. The V2Ray and OpenVPN wrappers each carry their own private copy of the same "creation time of a process" routine. The V2Ray wrapper also repeats the GetProcessTimes call and the FILETIME-to-integer packing inline when it checks or ends a process. Every copy has to produce the same Windows 100 ns value that gets stored in settings and compared on the next run. I want a single shared way to get that value, so the two programs cannot drift apart and a fix lands everywhere at once.

Today V2RayProcess has a static startTimeOf(pid). It opens the process with PROCESS_QUERY_INFORMATION, calls GetProcessTimes, closes the handle, and packs the creation FILETIME into a quint64. It returns 0 when the pid is not positive, the open fails, or the call fails. QOpenVPN2 has a word-for-word copy with the same header comment. On top of that, V2RayProcess::runs and V2RayProcess::endProcess each declare four FILETIMEs and redo the high/low packing against a handle they already hold. That is four places encoding one value. The value is persisted under startTimeKey and compared against it later, so any divergence would make a recorded program unrecognisable on the next run.

The fix is one shared helper with two entry points: one that takes a pid and opens and closes its own handle, and one that takes an existing handle. The handle form matters. In endProcess the comment stresses that the start time is checked on the same handle that terminates the process, so the id cannot pass to another process in between. Routing that through a pid-based lookup would reopen the process and lose that guarantee. runs also needs to query the handle it then waits on. So I keep both forms rather than collapsing everything onto the pid one. Merging the two class copies into a single one, or having one class call the other's private static, would tie V2Ray to OpenVPN for no reason. A neutral helper in the connection area fits better.

The edge cases come from the 0 sentinel. The old inline code in runs and endProcess used the success of GetProcessTimes as part of the match. With the helper, a failed query yields 0 instead. runs already returns false early when startTime is 0, so a 0 from a failed query cannot match there. In endProcess I make it explicit: created must be non-zero and equal startTime. That way a failed query never passes as a match even if a zero start time reaches it. The behaviour of treating a pid of 0 or less as "no time" should carry over into the helper unchanged.

Beyond this file, both headers drop their startTimeOf declarations and comments. QOpenVPN2 switches its callers in rememberProgram, loadRecord, startOpenVpnProcess and ourProcessRuns. Both files include the new header. The Windows includes stay where OpenProcess, WaitForSingleObject and TerminateProcess are still used directly.

A test should check that the pid form returns 0 for a non-positive pid and for a pid that cannot be opened. It should also check that for the current process the pid form and the handle form agree and are non-zero. It would be worth confirming that a value stored through rememberProgram still equals a later lookup of the same live process.